The playfield, map and tile code repeats screen and map dimensions as bare numbers: 320, 319, 20, 12, 16, 64, 209, 81 and 162. The same quantity is spelled differently in different files and can quietly drift apart. Each of these values should be stated once, derived from the screen geometry, and shared, so the layout reads clearly and stays consistent.

Today this header defines kTileSize as 16 and the tile attribute bits, but nothing about the map's shape. So MapCell and DrawInitialScreen hard-code 20 columns per screen and 12 rows, and TileEntry indexes TileTable with tile * 64, column * 16. The 209-row playfield used for SkyColours and the cache columns is really 17 sky rows plus 12 rows of 16-pixel tiles. I'll add kMapRows, kMapColumnsPerScreen as kScreenWidth / kTileSize, and kTileTableEntries as kTileSize / 4 * kTileSize next to kTileSize. Defining them here lets the playfield header build kPlayfieldRows from kSkyRows + kMapRows * kTileSize. To get kScreenWidth, this header will include the shared video_geometry header. That header also has to supply kRowBytes, which the video and sprite-compiler headers stop defining themselves.

Every derived value must match the old literal. kMapColumnsPerScreen must be 20, kTileTableEntries 64, kPlayfieldRows 209, kRingColumns 81 and kLatchRunBytes 82. I'm counting on the geometry header to give kScreenWidth = 320, kRowBytes = 162 and panel values that subtract to 82; that still needs a look. A test should check these equalities with static_asserts. It should also confirm that MapCell still returns 0 outside 12 rows and LevelScreens * 20 columns. Before relying on the new include order, I'll also check it for include cycles.